The voice-halves test does not pin down the LFOs' rate offsets, which are heard only through modulation routes. A stale or wrongly cached rate offset can therefore go unnoticed. The test should check those offsets as part of each piece's state. When a late voice starts under fast LFOs, it should also check that a zero-frame piece leaves them unchanged.

The test's Piece helper gathers output only from the two effect buses. The LFO rate offsets only affect sound through routes, so a difference in them can go unheard in what the test compares. The tone is about to cache whether every LFO's speed has already been told, in a flag (lfoSpeedsTold_) set in EndModulatorRun. RunHeldSteps will then skip re-telling when the segment has not ended and the flag is set. That flag has to be cleared on a note start, on a piece that runs the general way, and when the record is written from outside. If any of these clears is missing, only the rate offsets go wrong, so the test must compare them directly.

Before the bus samples, I push GetVoicePart(v).GetLfo(k).GetRateOffset() for every sounding voice and every LFO index below DravoTone_c::kLfos. At kLatePiece, right after the late voice starts and when fastLfos is on, I also run a piece of zero frames. That piece has no steps, so it should tell the LFOs nothing new. It catches a fresh note relying on a flag that is still set from before. Both ways of rendering must agree on all of this.